The order dispatchers in the handler module (placeorder, updateorder, cancelorder) name their TSE and OTC targets with raw string literals, unlike the rest of the binding code. I want them using the module's shared name constants, so a misspelled target name cannot slip through silently.

Right now each handler::Dispatcher for placeorder, updateorder and cancelorder gets its TSE and OTC target names as bare literals: "placetse"/"placeotc", "updatetse"/"updateotc", "canceltse"/"cancelotc". Elsewhere in the same module, attribute names come from the N namespace, as with N::first_sell and N::No when building first_sell_no. Because the literals are typed separately, a typo or rename in one spot would only surface when that dispatch runs. Pulling the names from N keeps them in one place and lets the compiler catch a misspelling.

The plan is to pass N::placetse, N::placeotc, N::updatetse, N::updateotc, N::canceltse and N::cancelotc. Those constants probably still need adding to N, and I have to check that their type converts to whatever Dispatcher accepts for its target arguments. If Dispatcher takes std::string or const char*, I may need to adjust it. I'm leaving the field-name lists alone. A test should confirm each dispatcher still routes exchange orders to the same TSE and OTC targets as before.